The library's functions live in the global namespace and are reached through a scatter of internal stage and filter headers. Consumers and tools have to know internal header paths, and the names can collide with other code. The library should offer one public header, `nightdehaze/nightdehaze.hpp`, with its API inside a `nightdehaze` namespace.

Right now lightCompensation is defined at global scope. Its file includes its own stage header, "stages/light_compensation.hpp", plus "filters/elementwise_power.hpp", "filters/guided_filter_gray.hpp" and "stages/elementwise_in_chunks.hpp". The same goes for guidedFilterGray, the DehazeContext methods and enhance in their own files. The public entry point is already "nightdehaze/nightdehaze.hpp". So I'm making that the single declaration point and wrapping each definition in namespace nightdehaze. Helpers that aren't part of the API, like checkStageArguments, go into nightdehaze::detail.

In this file I include the public header and the relocated "util/elementwise_in_chunks.hpp". I open the namespace around the anonymous namespace and the definition, and add "using namespace detail" so the chunk helpers such as mergeInChunks still resolve unqualified. An alternative is to qualify every call, but that touches far more lines for no behavioural gain.

The definitions must sit in exactly the namespace the header declares. Otherwise callers get link errors instead of compile errors. Tests, benchmarks and the literal reference stages need using-directives or qualification. A test should link and run lightCompensation through the public header alone.